The benchmark for the page extractors only times realistic pages: diary edit pages and a comment page with 50 well-formed comments, each with PCRE2's JIT and again without it. Nothing measures how the extractors behave on pages shaped to be hard for them. Examples are deleted comments with no text block, a megabyte of comment headers that never close, one-line megabyte pages full of links, and many near-miss picture links. I want those shapes timed in both modes, with the number of items found checked. A slow pattern should show up as a figure, not later on a real export.

Today the benchmark builds a few realistic pages, runs each extractor through medianTimes, checks the count of items found, and prints the size and times. The whole process runs once with the JIT and once re-executed with MIREBAY_PCRE2_NO_JIT=1. It covers ParseDiaryEdit at 1 MB, multi-line with 20 images and single-line with none, and ParseDiaryComments on 50 comments. All of those pages are shaped the way the site normally writes them. The risk I care about is the other case: a pattern that starts a match often and then has to look a long way before failing. That cost probably grows badly with page size, and more so in the interpreter than under the JIT. A realistic page never exercises it.

I add a second group of measurements next to the realistic ones, called once from runMeasurements after the comment page so it runs in both the JIT and the non-JIT pass. Each case gets a name, a page, the count I expect, and a lambda that calls the real extractor and returns the size of what it returned. A small generic helper, measureHostile, runs the lambda through medianTimes, checks the count, and prints the line. That way every hostile case also pins correctness, not only speed. I could have added a measureX function per extractor the way measureEdit and measureComments are written. But the cases differ only in the extractor called, so one template taking a callable is simpler. It also lets me reach parseEditLinks, parseAlbumLinks and parseAlbumPictures, which means including the album and diary-list page headers.

The shapes follow where each pattern could struggle. For comments, I build a comment the way the site shows a deleted one. It has the date header, the checkbox, the member link and an empty body div, with no text paragraph. Six of them must yield zero comments. I also fill 1 MB with "<dl>" openings and dt headers that are never closed, which must also yield zero. Both go inside a shared wrapper with the script tag and the delete form, so they look like the real comment section. For edit links, I write 1 MB on one line where every item is a match. Here the expected count is however many links the loop wrote, so the check is exact rather than zero. For album links, I write 1 MB on one line of member-home links that share the prefix but never name an album. For pictures, I write a thousand image links followed by an edit link that almost fits but is not the picture's own, all on one line, and expect none.

One detail: the counter that numbers the edit links keeps running into the album-links loop. The edit case takes its expected count by value before that loop increments it further, so the reuse does no harm, and the ids simply keep growing.

Sizes are kept at 1 << 20 bytes where the concern is length, matching the existing 1 MB edit pages. Then the figures can be compared directly against the realistic ones. The near-miss case is bounded by count instead, since its cost is in repetitions rather than bytes. The header comment of the file now has to say that it covers hostile shapes too.

The expectations are the real test here. Zero on each negative page and the exact count on the all-links page are checked in both modes. If a pattern change ever makes the interpreter give up or take a wrong branch, the check fails visibly instead of only a time moving.